The game can only be played with the keyboard, the mouse and the on-screen virtual joystick. A connected gamepad does nothing. Players with a controller should be able to use it. Its buttons should count as the keys they stand for, so the same game logic and the engine's own keys respond to them. Its left stick should steer the way the virtual joystick does. Plugging a pad in or pulling it out should print one line on stderr. A pad that is pulled out must not leave keys held or the stick deflected. This needs to be scriptable in tests without real hardware.

Today all keyboard handling lives inside input_on_key. It maps the GLFW key with key_code_of, then handles the engine's own keys: Alt+Enter toggles fullscreen, Q sets quit_requested and P flips engine_paused. Everything else goes to the game's key_down, key_repeat or key_up hooks. Nothing in the frame ever asks GLFW about joysticks. engine_frame_at calls glfwPollEvents and then moves on, so a pad is invisible to the game.

GLFW delivers no events for gamepad state, so I have to poll it once a frame, right after glfwPollEvents in engine_frame_at. I want pad buttons to behave exactly like keys, including Q and P and the hooks. So I'll pull the body of input_on_key into a key_event helper that takes a KeyCode, and have both the GLFW callback and the pad path call it. A separate pad hook for buttons would duplicate the engine-key logic and drift from it. Mapping buttons to keys and computing edges belongs in gamepad_map from engine/gamepad.h. It takes this frame's and last frame's GamepadState and returns key changes plus a stick vector. This file only tracks which slot is in use and remembers the previous reading. My mapping relies on our button and axis numbering matching GLFW's, so I'll add static_asserts for the slot count, button count, axis count and each button and axis the mapping uses.

The stick needs its own hook. I'll use the spare10 slot in AppHooks and rename it gamepad_stick. The game side gets controls_gamepad_stick, which feeds the steering step as a drag of the virtual joystick. The hook fires every frame a pad is in use. After a disconnect it has to fire once more with a centred stick. I'll track that with a stick_delivered flag, so a game that never had a pad never hears a stick call.

For the edge cases: when the pad in use stops reading, I log "input: gamepad disconnected" with the saved name, drop the slot and zero the current state. Diffing against the remembered state then releases every held button through key_up. If no pad is in use, I scan slots from 0 and take the first that reads. I log "input: gamepad connected" and copy the name into a fixed 128-byte buffer with format_into, because GLFW's name pointer may not outlive the pad. An empty or null name becomes "unnamed pad". A pad that is plugged in during the same frame another is lost gets picked up in that same poll. Its state is compared against the old pad's last reading, which zero-fills only when nothing was held. I accept that. The state only changes slots when the old pad is gone, so there is no thrashing between two pads.

For tests, reading goes through a GamepadReader function pointer that defaults to read_window_gamepad. That function wraps glfwJoystickIsGamepad, glfwGetGamepadState and glfwGetGamepadName. input_set_gamepad_reader installs a scripted reader, or restores the default when given null. Either way it forgets the pad without delivering anything, so no release or centring events leak between tests. input_install also forgets the pad, so a new window announces a pad that is already plugged in on its first poll.

Tests should pin down the following:
- A button press and release reach key_down and key_up as the mapped key.
- A mapped Q or P hits the engine's own handling.
- gamepad_stick is called every frame while a pad is connected, and exactly once centred after it disconnects.
- Held buttons are released when the pad disconnects.
- The connect and disconnect lines appear once each.
- The lowest connected slot wins.
- Swapping the reader produces no events.